The damaged-install tests cover noisy pictures, a cut-off string table, an oversized entry, a broken level file and cut-off fonts. They do not cover a picture whose header claims an enormous size, 16384 x 16384 pixels, which is about a gigabyte once decoded. That case should end the same orderly way as the others. The player should get a message box naming assets/textures/game/opaque.png, with the reason that the picture is larger than the game can decode, and tear-down should run. Without such a test, a crafted or corrupted header could exhaust memory unnoticed.

This end-to-end test already damages the real game's files in many ways, each through a function that rewrites part of an unpacked tree. Every damage case in DAMAGES pairs that function with the start and end of the expected message. The nearest case is nameAChunkWithNuls, which corrupts OPAQUE_PICTURE and expects "(the picture data is damaged)". The picture decoder now has a bound, and its refusal reason reads "the picture is larger than the game can decode", as the new fuzz target lists it. Nothing at the game level shows that a real install surfaces that reason.

I'll add claimAHugePicture. It reads OPAQUE_PICTURE, asserts the file is longer than 24 bytes, and overwrites the IHDR width and height fields at offsets 16 and 20 with big-endian 16384. Each field is written as the four bytes 0, 0, 0x40, 0, and the file is written back. The decoder checks no CRC, so the header is taken as-is. The picture's own data remains, so the failure must come from the size check rather than from damaged data. Making a genuinely large file is unnecessary and would be slow. The platform-icon test uses the same offsets.

The new entry, picture_claims_16384_pixels_square, expects the same message prefix as the other picture cases, ending with "(the picture is larger than the game can decode). Reinstalling the game mends this." The test pins down three things. The size refusal wins over the data-damage reason. The oversized file is named in the message. The run ends in the usual order. The header comment also gets a line naming this damage.